The test helper that starts a private Xvfb server always gives it a 1280x1024 screen. Only the depth can be chosen. Some tests need a screen of another size, for example to check how a plugin window behaves on a small display. The screen size should be choosable when the server is made, and existing callers should keep getting 1280x1024.

Right now the COwnXServer constructor builds the Xvfb command line with the screen spec fixed at "1280x1024x" plus the depth. Depth and display number can be set from outside, but size cannot. A test that needs a different geometry has no way to ask for one except by editing the helper. I want a third constructor parameter, a std::string size that defaults to "1280x1024", which is joined with "x" and the depth to form the -screen argument. Putting it last with a default keeps every current call the same. A string in Xvfb's WxH form is simpler than two ints and passes straight through. The class comment should mention size alongside depth.

No checks are done on the string. A malformed size is left for Xvfb to refuse, and the result should be the same as a refused depth: it does not start and Name() is empty. The comment already says Name() is empty on a refused depth, so the size case probably fits the same path. A test should start the server at a non-default size and confirm the root window reports those dimensions. It should also confirm that default construction still gives 1280x1024.